When another computer has a mating registration in progress, its cycle row in CubriHembras has no female number yet. While that row exists, the insemination and mating screens drop every never-mated female from the candidate list, so she cannot be registered. Such a row should belong to nobody, and never-mated females should keep appearing.

The candidate query finds never-mated females with "CodigoHembra not in (select CodigoHembra from CubriHembras)". In SQL, once that subquery returns a NULL, "not in" can never be true. So a single half-entered row with a NULL CodigoHembra empties the never-mated part of the union for the whole farm. The fix is to keep NULLs out of the subquery with "where CodigoHembra is not NULL". I could rewrite it as a "not exists" correlated subquery, but the filter is the smallest change and keeps the query shape. It also needs a comment explaining why it is there, or someone will remove it later. The change is in MatingEvent::candidates, which probably serves both the mating and the insemination event, since blockbatch::load loads inseminations the same way.

At the screen level, the test creates female 900 with no cycle and born long enough ago. It inserts a NULL-female row from machine 'OTRO' and checks that cage 900 appears next to 40 and 41, first in TFInseminacionesHembras and then in TFCubricionesHembras. Pressing "procesar" must then write exactly one CubriHembras row for female 900.